When the parent window below a shown popover is deleted, for example when its host widget is destroyed, the popover goes with it. Its `closed()` signal should not fire in that case. Listeners treat `closed` as a real close and may touch objects that are already being torn down. The documented behaviour and a regression test should make this guarantee explicit.

The `closed()` signal in the header is documented as emitted once each time the shown window has closed, "however it was closed". That wording covers the window being destroyed along with its parent. A handler connected to `closed` then runs in the middle of the parent's destruction, which is probably not what callers expect. I want to narrow the contract: deletion while shown is not a closing, so `closed` must stay silent. The header comment gets an extra clause saying so. Whatever emits `closed` during teardown still needs a look to make sure it doesn't fire from the destructor path or from a delayed animation step.

The test I'm adding makes a host with a focused `QLineEdit`, shows a popup popover anchored on the edit, and advances the scheduler 100ms so it is properly shown. It then deletes the host and checks that the `QPointer` is null. Next it advances another second so any pending timers or animations would have fired. Finally it checks that the `closed` counter is still zero.